The benchmarks and fuzz targets each set up their own private settings folder, through a separate sandbox helper or a hand-written copy, and the copies differ. I want them all to share the one isolation the tests use, called directly with a Qt folder path. Then no benchmark or fuzz run touches the user's settings, and proxies are cut off the same way everywhere.

Today the isolation header uses only the standard library and takes a std::filesystem::path, so the tests can isolate before main runs. The benchmarks hold a QTemporaryDir path as a QString and go elsewhere: most call Bench::isolate from a sandbox header. One keeps a local useFolder that only points HOME and the XDG folders below root and leaves TMPDIR and the proxy variables alone. The fuzz setup calls the shared isolate but first converts the path itself with QFile::encodeName.

I will add a QString overload that encodes the path with QFile::encodeName and forwards it to the existing function, so the conversion lives in one place. The benchmarks then call Isolation::isolate, and useFolder and the per-file conversion go away. The sandbox header probably has no users left and can go, but that needs checking. The header now pulls in QFile, so anything that includes it, the tests too, must see Qt headers; I should check that. A test should show that a root with non-ASCII characters reaches HOME as the same bytes the std::filesystem path overload would set.